When a program's activation file is written, any missing parent folders are created readable only by their owner. The message bus of other users on the machine cannot then reach the installation's folder. Folders made for activation files should get the permissions a packaged program's folders have.

Today MakeDirectories walks the path one '/' at a time and calls mkdir with 0700 for every missing component and for the final folder. It then reports whether the path is a directory. WriteActivationFile uses it to create the parent of the activation file. Any folder it creates there is therefore owner-only, and another user's bus cannot traverse it. I make the mode a parameter and pass it to every mkdir call. It defaults to 0700 so other callers keep their behaviour. WriteActivationFile passes 0777 and leaves the umask to trim it, which gives 0755 under the common umask. I prefer this to hardcoding 0755, because it respects a stricter umask the way a package install would.

Folders that already exist are left alone: their modes do not change. The header comment should say the mode is reduced by the umask. A test should create a nested path with 0777 under a known umask, such as 022. It should check that each new level comes out as 0755, and that the default call still gives 0700.